The start-up warmup code has two classes that do nearly the same thing. Each runs one piece of start-up work on a thread of its own, but they differ for no good reason: one can be waited on early and the other only at destruction, and one join checks joinability while the other does not. The work each does is hidden inside its class. I want a single way to run start-up work in the background, with the fontconfig set-up and the image plugin loading as plain work items, so adding another one later is trivial.

Today TFontConfigWarmup starts a thread running FcInit from a lambda, and its Wait joins only if the thread is joinable. Its destructor calls Wait. TStartupWarmup starts LoadImagePlugins, which lives in an anonymous namespace, and its destructor joins unconditionally with no Wait of its own. main makes the font warmup before the application object and the plugin warmup after it, then calls fonts.Wait() before TMainForm so that two fontconfig set-ups do not each do the whole work. The two classes are the same thread-owning shell around different work.

I fold them into one TStartupWarmup that takes a plain function pointer, starts the thread in the constructor, and offers Wait, which joins if joinable. The destructor calls Wait, so an early Wait followed by destruction is fine. A function pointer is enough because both pieces of work are free functions with no captures; std::function or a template would add weight for nothing. SetUpFontConfig and LoadImagePlugins become public free functions declared in the header, each with its own comment. The note that a FcInit failure is Qt's to meet later moves to the header, and the "before the first font" reason moves to the Wait call in main, where it matters.

In main the two objects become rv::TStartupWarmup fonts(rv::SetUpFontConfig) and plugins(rv::LoadImagePlugins), and the order of construction stays the same. The plugins object is const and never waited on, which is fine. A test should check that Wait runs the work to completion, that calling Wait twice or Wait and then destruction does not throw, and that destruction alone joins.